Reading the selection on a long web page is slow. The walk goes through a document's children from the first one and asks every paragraph in turn for its selection. Each of those is a round trip to the application, so a page with hundreds of paragraphs costs hundreds of calls before it reaches text the person actually selected. The read should go quickly to the part of the page on screen, where a selection a person makes lies. It still has to return the whole selection when that selection starts above the visible area.

Today `pieceFromChildren` in the selection walk starts at child 0 and goes through every child, asking each one for its text selection until it has assembled the piece. With only a handful of paragraphs this costs nothing. On a long, scrolled page almost every call goes to paragraphs far above anything the user can see. The only limit on that work is the `mayVisit` budget, and it says nothing about where the selection is.

The application can already answer "what is on screen" in one call through the AT-SPI Collection interface with the SHOWING state, just as the focused search uses FOCUSED. My plan is to ask for the showing descendants and take the first one with text and a non-empty selection. I then climb its parents until I reach the node being walked, which gives the index of the child it sits in, and start the child loop there. A selection can begin above the visible area, so from that index I step back one child at a time while the child before still yields a piece. If the application offers no such search, the start stays at 0 as it is now, and that fallback is what keeps the walk correct. I considered scanning children from the end instead. It would be no better for a selection near the top, and it ignores the one cheap hint the application gives.

This needs new queries on `AccessibleNode`: `showingDescendantsBySearch`, `parent`, `indexInParent` and `isSameObject`. The in-memory test tree has to implement all of them. Its `Node` has no parent link yet, so I add one as a `std::weak_ptr`, because children are held by `shared_ptr` and a strong link back would make every tree an ownership cycle. Parents must be set wherever children are attached. That means `node()`, `hypertext()`, and also `webkitPage`, which assigns `para1->children` directly and would otherwise leave the link dangling. A shared helper that appends and sets the parent covers all three, and it skips null children the way `hypertext` already did. `isSameObject` compares the underlying node pointer after a `dynamic_cast`. `indexInParent` uses the parent's `children.indexOf`.

The fake search only answers when the node is `searchable` and returns none otherwise, matching the real contract. It collects showing descendants depth-first, which is tree order. Each node gets a `showing` flag that defaults to true, so existing fixtures behave as before when searchable.

For the edge cases: showing candidates with no text are skipped. If the parent chain never reaches the walked node, `childIndexAbove` gives none and the start falls back to 0. The step-back stops at the first child that yields no piece, or when the visit budget runs out.

The test builds a document with 300 filler paragraphs, of which only the last few (`n > 290`) are showing. After them comes a paragraph that is not showing but starts the selection, then a showing paragraph that ends it. The document is searchable. The read must still produce "It makes energy.\nRibosomes", which shows the step-back into the hidden paragraph works. A `selectionQueries` counter on each node, bumped in `selection()`, lets the test add up how often the fillers were asked and require at most 20. The showing fillers are probably each asked once while looking for a candidate, so the real count should be around ten, against roughly 300 with the old walk from child 0.